The result type returned by the length, temperature and voltage parsers is called `Reading`. That name is generic and does not say it holds a parsed quantity or the message explaining what to type instead. It reads poorly beside the other result types. Give it a clearer, more specific name, with no change in behaviour.

Today `parseLength`, `parseTemperature` and `parseVoltage` return a struct named `Reading`, which holds an optional `Decimal` value and an error string. On its own, "Reading" could mean almost anything read from the user. Callers also handle `Measured` and `DropLimit` results, so it is probably easy to mix them up. I'll rename it `QuantityReading`, because the value it carries is a quantity parsed from text. I considered keeping `Reading` as an alias so callers need not change, but that keeps the vague name in use, and the callers are few enough to update directly.

Every use has to move together. That means the declaration and the three parser signatures in the header, their definitions, and the callers: `parseDiameter`, `parseTemperatureIn` and `parseLineLength`, the command-line `Reader` plus `runSpacing` and `runFuse`, `boardfields::read`, `BoardSpacing`, `BoardTrack`, `WiresFuse`, and the `LengthText` test. Default arguments and parsing logic stay as they are, so no behaviour changes. The existing parser tests still pin down the values and messages. The main check is that everything builds with no leftover references to the old name.